The first-run guide is handed only the store, onboarding progress, account and usage, so its later steps (choosing an AI provider and entering a key, connecting networks) have nothing to work with. Every place that opens the guide, the main window and the sidebar sheet alike, should give those steps what they need. When a service is missing, the guide should still run, with fewer options.

Today MainWindow::followOnboarding and ContentView's "Démarrage" sheet each build OnboardingServices inline from store, onboarding, account and usage. There are two copies, and both leave out secrets and settings and anything the AI step needs, such as the keyring-backed key field and the local model probe. The shell's header only knows ShellServices. It should not pull in the container or AI types, so I declare OnboardingServices forward and add one free function, guideServices, that both call sites use. It fills the basic fields, points secrets and settings at the shell's, then runs an optional completeGuide callback that main sets to call completeGuideServices with the container.

Using a std::function keeps the shell free of container code, and tests can leave it empty so the guide gets only the basics and still works. A test should check that an empty completeGuide gives a working guide, and that a set one is called on the same services the guide then receives.